Passwords saved from the users register don't match what the user typed. The password edits force upper case, and the stored hash is built from the upper-case text. The login and the first-start administrator keep the password exactly as typed, so a user given a lower-case or mixed-case password cannot log in. Passwords must be kept as typed.

The register also lets someone deactivate, delete or demote the last active administrator, which locks the shop out of administration. Administrators also cannot see or lift the block the login puts on a user after repeated wrong passwords.

Today `SenhaParaGravar` hashes `ASenha.toUpper()`. The register's password edits also rewrite whatever is typed into capitals on `textEdited`. So every password saved here is the hash of its upper case. The login, and the administrator created on first start, compare the password as typed. A password like "segredo1" set here is therefore stored as the hash of "SEGREDO1" and then never matches at login. The fix is to hash the text unchanged and drop the upper-casing in the form's `CriarEditSenha`. The header comment should say the hash is of the password "as typed". The register's test then has to flip: the stored hash verifies "segredo1", not "SEGREDO1", and the edit keeps the lower case. Hashes already stored from upper-cased input will probably need a look, since those users now have to type capitals.

The second need is keeping at least one administrator. I want a single administrator rule that matches the session's: user 1, or a level that trims and upper-cases to "ADMIN". That is `EhAdministrador`. The form will get an "Administrador" check box, so I need `NivelParaGravar` to turn the box into a stored level. Ticked, the level is 'ADMIN'. Unticked, it keeps the current level unless that level is blank or an administrator's, in which case it becomes 'OPERADOR'. That way a custom operator level survives an edit.

For the refusal I could count administrators in the form, but the stored rows are what matter. So `LerAdministradores` asks the database once, with two subqueries against `CAD_USUARIO` selected from `RDB$DATABASE`. One checks whether this user is stored active and administrator. The other checks whether any other user is. The SQL condition repeats the same rule: `ATIVO = 'SIM'` and either `CODIGO = 1` or `UPPER(TRIM(NIVEL)) = 'ADMIN'`.

`RecusaUltimoAdministrador` returns nothing for a new user (code ≤ 0). It also returns nothing when the user stays active and administrator, which skips the query. It returns nothing when the stored user is not an active administrator, or when another active one exists. Otherwise it explains whether the change is deactivation or losing the level, and tells the user to register or activate another administrator first. `RecusaExcluirUltimoAdministrador` does the same for deletion. Both return the refusal text rather than raising, so the form decides how to show the message.

The block is the third piece. The login sets `BLOQUEADO` to 'SIM' with `DATA_BLOQUEIO` and `TENTATIVAS_LOGIN`. `LerBloqueio` reads those fields into a small struct, returning an unblocked default for a missing user. It formats the date as dd/mm/yyyy and coalesces the attempts to 0. `TextoBloqueio` builds "Usuário bloqueado", adding " desde <date>" when there is a date and " após N tentativas de senha" when N > 0, ending with a period. An unblocked user gets an empty string. `Desbloquear` resets all three columns in one update. The form will also need a "Bloqueado" grid column and some control to call this, which is being wired elsewhere.

Tests should pin several things:
- the case-preserving hash;
- refusal to deactivate, demote or delete the only active administrator, and allowance once another active administrator exists;
- user 1 counting as administrator whatever its level;
- `NivelParaGravar` across ticked, blank, admin and custom levels;
- the exact block text with and without date and attempts;
- `Desbloquear` clearing the block so that `LerBloqueio` reports it gone.